The history page's table reads each page of past lookups on the window's thread, so a large history, or another program holding the file, freezes the window while it scrolls or searches. When the history cannot be opened or read, the status line shows the store's raw error text, and export says only "无法打开查询历史" with no reason. Tab also steps cell by cell through both tables in no deliberate order. The table should load without blocking the window, every history failure should be described in the window's own words and name the file when the file is at fault, and Tab should move through the page's controls in a sensible order.

Today `Refresh` calls `model_.Show(&store_, text)`, and the model calls `store_->Find` from `fetchMore`, on the GUI thread, whenever the view scrolls near the end. The store is opened with `kHistoryPageBusyMs`, so a write lock held by another program can hold the window for that long on every page. `Show` returns false on failure, and the page shows `model_.Error()`. Every other failure path (open, watch list, add and remove, export read, the check's `kHistoryFailed`) formats `store_.Error()` or `run.error` directly. Those strings are whatever the store wrote, not text written for the window's user.

For the table, I am moving the reads off the window's thread rather than shortening the busy timeout. A shorter timeout would only turn a freeze into spurious failures. The model now takes a path instead of a store pointer and reads each page through a reader on a thread of its own. `Show` bumps a generation counter and requests offset 0. A page that arrives for an older generation is dropped, so typing fast in the search box cannot interleave results. The first page of a `Show`, or its failure, resets the model only when it arrives, so the old rows stay until new ones replace them. `canFetchMore` must also return false while a read is outstanding, or the view would queue duplicate offsets. An empty path clears the model synchronously, which is what `Refresh` now passes when `OpenStore` fails. Because a failure now arrives later, `Show` cannot report it, so the page registers a callback in `Build` that shows "无法读取查询历史" with the failure in words.

For the wording, the store already types its failures: a failure kind, plus SQLite's primary code for database failures. A shared pair, `FailureOf` and `HistoryErrorWords(failure, path)`, declared beside `LookupHistory`, turns that into the window's text and names the file where the file is at fault. The page gets a small `StoreProblem()` helper so each of its store-error paths reads the same way, and export's open failure now carries that reason too. The watch check runs on the ToolRunner with its own store, so its failure must be captured there with `FailureOf(store)` alongside the result, together with the path. `ShowCheckEnd` then receives both and no longer relies on `run.error`. I capture it unconditionally, since it only matters when `result.end` is `kHistoryFailed`.

The watch list, its add and remove, and export still use `store_` synchronously on the GUI thread. That is a smaller and bounded amount of work. The header comment on `kHistoryPageBusyMs` should say so, and the page's header comment should mention that the table reads on its own thread.

For Tab, I turn off `setTabKeyNavigation` on both tables so Tab leaves a table and the arrow keys still move between cells. I then chain `setTabOrder` through the search box, the history table, export, the watch table, the watch input, and add, remove and check. I will document that order in the header.

Tests that counted rows right after the page appeared must wait now, because the first page arrives asynchronously. Draining with `fetchMore` must also be retried until 450 rows are loaded, after which `canFetchMore` is false. I also want a test that corrupts or blocks the file and checks the status line names it, one that the Tab order is as documented, and ideally one that a stale search's page does not land after a newer one.